When a stock that some option roots deliver gets its first usable price only after those options were calculated, the quoted options delivering it keep values computed without that component. They should be recalculated once the price arrives. Whether a price has "arrived" must follow exactly the rule the deliverable uses to value a component. Otherwise an option either misses the recalculation or is recalculated for a price that adds nothing.

Today CDeliverable::DeliveryValue applies its pricing rule inline for each component. It takes the last trade if it is above 0.01. Failing that, it takes the mid when the ask is above 0.01. The result counts only if it is at least 0.01, and anything else is skipped. The underlying record's ApplyTrade and ApplyQuote report only whether the price changed or became the first calculation price. Nothing tells the options of other underlyings whose deliverables hold this one. I want the underlying, while it holds its quote lock, to detect the moment it goes from "no delivery price" to "has one". The trigger must not drift from the valuation rule. A looser check such as "last > 0" would fire for a last of exactly 0.01, which the deliverable ignores. So I am pulling the rule into a static CDeliverable::ComponentPrice that returns 0 when there is no price, and both sides will call it.

The test should pin the rule at its edges and show that DeliveryValue follows it. A last of 0.02 is used as is. A last of exactly 0.01 falls through to the mid. Bid 0 with ask 0.02 gives a mid of exactly 0.01, which counts. Ask 0.019 gives a mid below a cent, which gives 0. An ask of exactly 0.01 is not above 0.01, so it also gives 0, as does an empty quote. With 100 shares and no cash, the delivery value equals the price, so one table can check both the static function and the value.